When a GIF recording is sealed into an MP4 and the app quits or crashes before the GIF conversion finishes, the sealed MP4 stays hidden and is lost to the user. On the next launch it should be recovered as a visible "(recuperada)" MP4 that keeps its full length.

In the test for sealing a finished recording, the sealed file has its moov ahead of mdat and no moof boxes, and it lasts about three seconds. For a GIF recording, this sealed MP4 sits hidden in the recordings directory until the conversion runs. If the run ends first, the file stays there. It is probably invisible to the user and not picked up on a later launch. I want recorder::recover_recordings to treat a leftover sealed MP4 like other unfinished recordings and bring it back under the recovered name.

I'll extend the existing test instead of writing a new one, because it already produces exactly this state. After sealing, I call recover_recordings on the directory. The test should check three things. The callback receives exactly one path, "Vistrope 2026-01-05 a las 09.03.07 (recuperada).mp4". The directory listing then holds only that file, so the hidden original is gone. The recovered file still lasts about 3.0 seconds. Recovery needs to move or rename the sealed file, not re-mux it from fragments, because there are no fragments at that point.